The game's shared runtime state lives as a loose pile of free globals in "app/globals.h": the main font, the main camera, the game state, the tick timer, race timing, player name and score. That makes ownership unclear and the state hard to reset or reason about in tests. Group it into named state objects, and move the header out of "app" into a core layer, with no change to behaviour.

This file draws the waypoint circles with their index labels, the placement preview and the frame-rate readout. It reads the free globals main_camera and main_font from "app/globals.h" and toggles main_camera->enabled around the waypoint drawing so the markers follow the world camera. Once those globals are folded into a game object declared in "core/state.h", this file has to include the new header and reach them as game.main_camera and game.main_font. Nothing else here changes: the clamp of waypoint_count to WORLD_CAPACITY, the circle radius and colours, and the text offsets all stay as they are.

I could leave forwarding aliases in the old header so files like this one stay untouched. But that keeps two names for one thing and hides which layer owns the state, so I would rather update every user directly. That reaches beyond this file: startup, the HUD, the benchmark and the tests have to follow. The existing start-up tests already check that main_font and main_camera are set after loading and that game_state ends where expected, so they should pin down that nothing changed.